Two failures on the link around answers followed by stray bytes. First, when stray bytes follow a single-register write's echo and are not an exact copy of it, the echo is voided. A window's Send then stops after its first write, and the operator is wrongly told that a value read before was another request's. Second, within one read job, a read can keep a reply that was really the previous read's, come late. That wrong value stands and gets written back. A single write's echo should stand whatever follows it. A read that may have taken a neighbour's reply should be void.

Today, when `HoldAnswer` finds bytes after the answer it took, it marks the peer out of step and forgets the exchange. An answer survives only when it is a write's echo (function 6 or 16) and the bytes that came are exactly the same as `LinkReceived`. In that case `repeatSeen` is set, `lastAnswer` is kept, and the log says the echo came twice. Anything else resets `lastAnswer` and wipes the reply, including a function 6 echo followed by different stray bytes. The write is treated as unproven, and voiding it reaches watches that hold values from finished reads. That is how a Send gets cut after its first write.

A single-register write's echo repeats the register and the value written. Once it has arrived, the controller heard this write or one identical to it, whatever follows. So for function 6 I let the write stand on any trailing bytes. A block write's echo names only the address and count, not the values. If other bytes follow it, it may be an earlier block's echo. So function 16 still stands only on an exact repeat. Otherwise it stays out of step and goes again once the link is quiet. The log message should now say how many bytes came after the echo rather than claiming a repeat. The comments on `repeatSeen` and in `NoteLinkResult` need the same rewording.

The second problem is a reply that arrives late. Read two takes a copy of read one's answer. Read two's own reply then lands in read three, and that intrusion is caught and read three is asked again. Read two's wrong value is never questioned. I can suspect it when read three's bytes have the shape of the previous exchange's answer (same function, same length) but differ from it. To check that, `ExchangeKeys` needs to carry the request's function and the received length alongside the two digests. `PeerPace` then gets a check next to `mayBeCopy` that compares against `last_`. It has to run before `forgetExchange` clears `last_`. When it holds for a read, I call `VoidLastReply()` and, if it voided an answer, log that the earlier reply may have been another request's. I believe the ledger's last answer at that point is still the previous read's, not the current one. I need to confirm this against where `NoteReplyTaken` is called relative to `HoldAnswer`. If it is wrong, the wrong answer is voided.

I choose matching on shape rather than voiding every earlier answer on any out-of-step read. Voiding on every trailing byte would throw away good reads whenever a stray byte appears. Function plus length is a cheap signal that the bytes could really be that request's reply. The check is only a suspicion, so the void should fall only on the one answer just before.

Other files have to follow. The ledger must know whether the answer it voids was a write's echo. An echo carries no value read, and the values a finished read holds were proven by the requests after it. So a voided echo should touch only watches still collecting, such as a selection echo inside a read under way. `NoteReplyTaken` gains an answer kind, and `AnswerWatch::proven` gains an echo flag. Callers that note a write's echo will need to pass that kind. I still have to find them all.

For tests, I can enable the two disabled probes. The first is a stray after a write echo not cutting a Send. The second is a read whose own reply lands in the next read. For the second, the third read, asked again, must keep its own value. The second's borrowed value must either be absent or leave the watch void, and never be written back.